Polylines from the item renderer always land on whole logical pixels. On a bitmap or printed page drawn at a device scale other than 1, or with anti-aliasing, the curves come out stair-stepped and jittery even though the device could show positions between logical pixels. Lines should follow their true, unrounded positions wherever the canvas can show fractions. The scale-1 exact raster, the painter path compared against it, and exclusive-or drawing must keep producing the same whole-pixel output as today.

Today TCanvas::Polyline takes only TPoint, which holds ints. PaintPolyline snaps each point to a pixel centre with Near(...) + 0.5 and then strokes it with the painter. It pulls the last point back by one major step, D / Steps, so the line ends one step short the way a single line does. Whatever fractional value the renderer's transform had is lost before the canvas ever sees it. That costs nothing at scale 1 without anti-aliasing, but on a scaled bitmap or page each logical pixel covers several device pixels, so the rounding shows as visible steps.

I'll add a TPointF holding doubles, where whole values mean the same as TPoint's, and a PolylineF entry point. I'll also add FinePositions(), which is true when the target is not exact and either the scale is not 1.0 or anti-aliasing is on, so renderers can ask once whether carrying fractions is worth it. When FinePositions is false, or the pen is pmXor, PolylineF rounds and calls the existing Polyline. Xor figures have to retrace the same pixels to restore what they crossed. Rounding needs care: NaN goes to 0, and values are clamped before nearbyint so nothing overflows an int. A thin solid pen on a bitmap goes to a stepping rasteriser, DrawFinePolyline in fine_lines.h, so it matches how the exact raster steps. Wide or dashed pens, and pages, go through the painter. For that I'll split the pull-back-and-stroke tail out of PaintPolyline into StrokePolyline(QPolygonF&), which both paths share.

With fractional points the last segment can be shorter than one pixel. Subtracting D / Steps would then overshoot backwards, so I'll divide by max(Steps, 1.0), which makes a short last step end where it began. The item renderer needs parallel fine positions for the pen position, the batch, and the saved state. A state saved on a canvas of another kind has no fractions, so it should fall back to the whole points. Tests should check that PolylineF matches Polyline at scale 1 and for xor pens, that NaN and huge inputs stay bounded, and that a sub-pixel last step draws nothing past its start.